A reader that must give up after a quiet spell can only watch for idleness by polling before every line, which costs an extra system call per line. It also cannot tell "nothing arrived in time" from a real failure. A cheaper line receive is wanted that reports an idle time-out as its own result.

Today receive_line has no notion of idleness. On a blocking socket with SO_RCVTIMEO set, the peek returns EAGAIN. That is not a non-blocking socket, so wait_if_nonblocking does not absorb it, and the result is LINE_FAILED. So the one mechanism that would cost nothing extra reads as a broken connection. I'll add a distinct LINE_TIMED_OUT result and an idle-limited variant of receive_line. The caller sets the socket's receive time-out to its limit, so there is no poll in front of every line. The variant only counts a time-out as idle before the first byte of a line. Once bytes have been peeked, a time-out is just a pause and the read carries on without limit. Otherwise a slow sender would lose half a line.

The result codes LINE_ENDED, LINE_FAILED and LINE_CONVERSATION_OVER and plain receive_line keep their meaning. Which readers should switch to the new variant still needs a look.

A test should cover four cases:
- silence before a line returns LINE_TIMED_OUT;
- a partial line, then a pause longer than the time-out, then the rest, returns the whole line;
- a peer close still returns LINE_ENDED;
- a non-blocking socket behaves as before.